The quiz room asks the server for a player's points from two places: the Pontos button and the info timer that fires on a player's tag. Each place builds the same "M<room> :\x01p<nick>" line by hand, so the two copies can drift apart. The request should be built once, and it should never be sent when the room is not yet known.

Right now the timer lambda in criarControles and pedirPontos in Canal01 each put together "M" + protocolo::Str(canal()) + " :" + QChar(1) + 'p' + nickname. The timer checks that canal() is not 0 before sending. pedirPontos sends its line without that check in the part I am changing; its earlier early-return conditions still need a look. So the two paths behave a little differently, and a future change to the request's format would have to be made twice. I am adding a private consultarPontos(apelido) that owns the canal() != 0 guard and the line format. I will note that the server answers it to this player alone. Both callers pass only the nickname.

pedirPontos still clears the nickname when it is the player's own, so asking about yourself sends a bare "p". The timer still skips an empty Tag. The header needs the new declaration. The existing pontosDeOutroJogador test already checks for "M 1 :\x01p" when asking for oneself, and it should keep passing. A check that nothing goes out while canal() is 0 would pin down the shared guard.